The memory estimate for dice pool terms that keep or drop dice is too low. It undercounts the pool's intermediate values and the kept sums, so some terms get through the size check and then use far more memory than predicted. The estimate should follow what evaluation actually holds.

Right now, in this branch of ShapeOf, the shape's Limbs come to cap * (dieSpan * 2 + poolSpan * 4) + length * 2. That doesn't match what evaluation keeps alive. The die's table needs one span. The pool on its way through needs several: its power, itself, a product, and the room a sum grows through, so about six pool spans. Then there are the kept sums, each in two parts. For a keep, C values add up to roughly C spans of a value, which scales as cap * cap * gains. For a drop, what's held is the whole term's span, so the two length units per part gives length * 4.

So I'll split on keeps. The keep case becomes cap * cap * gains * 3 + length * 4, and the drop case becomes cap * (dieSpan + poolSpan * 6) + length * 4. Operations stays as it is. I still need to check that gains and keeps are defined earlier in this branch with the meanings I'm assuming.

A test should set a keep term and a drop term of similar size side by side and confirm each estimate bounds the measured limb use. It should also check that a large keep count now scales quadratically in cap.